The first time the add-on is used, it overwrites the host's export animation speed with its own fixed value. Any speed the user or host has set is lost, and movies from Animate To File ignore it. The add-on should leave the host's ANIMATIONSPEED setting alone and make movies at whatever speed the host has.

Right now the DialogMain constructor takes an AddOnLock and writes 30.0 into EXPORTSETUP/ANIMATIONSPEED through StyleValue. The dialog singleton is built on first use, so that write runs once per session and replaces whatever the host held. Making the write conditional, for example only when the value looks unset, would still mean the add-on owns a host preference it has no business choosing, and there is probably no reliable way to tell "unset" from a deliberate value. So I'll drop the write entirely, along with the StringList and StyleValue includes that only it needed. The AddOnLock header probably stays for other uses, but that needs a look.

In the macro test, I'll set ANIMATIONSPEED to 12.0 through ZorUtilExportSetup before openDialog() first builds the dialog. Then I'll run AnimateToFile and check that it succeeds with one finished export, that the value is still 12.0, that the movie still has 7 frames, and that the destination stays ToFile. The Export Options tests then expect a speed field of "30" instead of "10". That is probably because the fake host's default now carries the 30 the add-on used to force, so those fixtures need checking too.